Every test that imports a file making AddPaternityCase's Mother male first has to script the same "Person already exists, append new data?" prompt by hand, answered OK, before calling ScriptMotherMadeMale. The helper should script that whole import sequence itself, so the tests stop repeating it and cannot drift apart.

Today ScriptMotherMadeMale takes the host, one `where` string and the Yes/No answer. It scripts the sex-change question and then either the Paternity-removed notice or the note that Mother stays female. The append prompt that comes first, "The sample \"Mother\" (...) is Mother.", lives inline in each caller: the Genemapper case dialog test and the case person-import test. Both end up repeating the same message text and IDOK answer. I am folding that prompt into the helper, scripted before the sex question, and documenting the full order in the comment.

The two prompts can cite different lines. In the Genemapper test the sample is on line 2 and the sex on line 3, while in sex.txt both are on line 2. A single `where` cannot cover both cases, so I add a leading `sample_where` parameter. Both callers then shrink to one call that passes both locations. Any other caller of the helper probably needs the same update, so it's worth a search. The tests still need to check that the append prompt comes before the sex question and that the Yes and No paths behave as before.